The USB panel's device search has to leave an active Sorrel 3 run alone. When a search is asked for while a run is still verifying the player, or after the panel has started closing, it should connect nothing. It should report failure with "A Sorrel 3 run is still in progress." or "The program is closing." so a run that is checking a player is never interrupted or claimed by a search.

Right now usbInterfaceControl keeps its own Pauser reference, m_pauser, and also hands the same pauser to m_sorrel. With the guarding I have in mind, the panel probably no longer needs its own copy, because the Sorrel verifier already holds what it uses. I plan to drop the member from the header and the constructor's initialiser list, and drop the now-unneeded Pauser and DeviceNodeAccess includes. I still need to grep the file to confirm nothing else touches m_pauser or a DeviceNodeAccess type. The constructor keeps its Pauser parameter, since m_sorrel(sr3, pauser) still needs it.

The guard on findDevice has two cases. If a run is in progress, signal_deviceSearchDone should fire with false and the run message, and the run must continue untouched. Once shutdown has been called, it should fire with false and the closing message. A test should start a Sorrel run with a long verify wait and no return, then call findDevice during the run. It should check the reply, that runInProgress stays true, and that "Connecting to USB device..." is logged only once. It should then call shutdown and search again, expecting the closing message, still one connect line, and a single record whose outcome is NotVerified.